Working through a large selection is slow. Each time the set of selected items is emptied and handed back, it produces a new list of model nodes that is later freed. With thousands of rows, freeing that large list makes the allocator sweep over every row just freed. Repeated passes should stop paying that cost.

Right now `take()` empties the set and returns a new `std::vector<Ref*>` of the items' model nodes, which outlive any rows removed while the caller works through them. The vector is built on every call and freed afterwards. With around ten thousand nodes, that free happens right after many rows have been released, and the allocator ends up walking every one of those freed rows. I expect that is where the slowdown comes from.

Returning a reference to a member vector would make the set own storage it has no need for, so I want `take()` to fill a vector the caller supplies. The caller keeps that vector and reuses it across calls, and its capacity carries over. `take()` must replace whatever the vector already holds, not append to it, and the set must still end up empty. Every caller needs updating to keep a reusable vector, and I still need to find them all. A test should check that calling it twice with the same vector gives exactly the current nodes each time and leaves the set with `size()` equal to zero.